Drivers often send an SSD1306-style column and page window (commands 21 and 22 with their parameters) to an SH1106 module. The real SH1106 has no such commands. It reads each of those bytes as one of its own commands, so some frames come out shifted a row or do not appear at all. The simulator's SH1106 should behave the same way, and there should be a test that pins down this behaviour. Otherwise a driver that wrongly sends a window to an SH1106 passes in simulation but shows a wrong picture on hardware.

The SH1106 model takes page commands (B0–B7), column nibbles (0x and 1x) and the display start line (40–7F). 21 and 22 are not SH1106 commands, so a window sequence of 21, 00, last column, 22, 00, last page has to be read byte by byte. 21 and 22 do nothing. 00 and the last page number are low column nibbles. A last column of 7F or 5F falls in the start-line range and sets line 63 or 31. 3F is not a command. I still need to check that the model decodes every one of these bytes this way, and that it does not quietly accept 21 and 22 as the SSD1306 does. I would rather settle it with a test against the glass than by reading the decoder.

I'll write one table-driven test over four module sizes, each run with and without the window. Each run draws a frame with only the top-left and bottom-right pixels lit, writing each page after its own B0|p, 02, 10 sequence. This resets the column, so the stray column nibbles from the window do not matter. Only the start line does. Without the window, both corners should show. At 128×32 with start line 63, the top-left pixel moves down a row and the bottom-right one leaves the glass. At 96×16, start line 31 points the 16 scanned rows at memory the two pages never write, so the glass stays blank. At 64×48 the 3F changes nothing. At 128×64, memory row 63 wraps to the top row.

The edge cases worth pinning are the wrap of the start line past row 63, and the case where the start line selects memory rows that no page reaches. Each case sets its own multiplex ratio and DA value, so the result depends on the decoding and not on defaults. A SCOPED_TRACE naming the size and the mode will make failures readable.